The text block header currently also declares the wrapped-text button. Every file that only wants plain text blocks therefore pulls in QAbstractButton, and the text block source depends on the focus module just to paint that button. The button should live in its own header and source, next to the other theme widgets, and only the places that really use it should include it. Nothing on screen may change: the button must keep its size hints, its height-for-width, its keyboard-focus highlight, the dimming while pressed, and showing "&" literally.

Right now TextButton is declared in the text block header and implemented beside TextBlock. Its sizeHint reaches into helpers in the file's anonymous namespace. It calls showablePart with widerThanAnyScreen and no line limit, runs the result through laidOut, measures with widestLine using a QFontMetricsF::horizontalAdvance lambda, and rounds up with ceilInt. Its minimumSizeHint and heightForWidth already go through public statics, TextBlock::longestWord and TextBlock::wrappedHeight, and painting goes through TextBlock::paintWrapped. So the sizing code is the only part that depends on private details.

Once the class moves to its own file, it can no longer see those helpers. I could copy widestLine, laidOut and the rounding helper into the new file. That would give me two copies of the line-breaking rule and the rounding tolerance, and they would drift apart. Instead I'll expose the smallest surface that covers what the button needs. The first piece is a static TextBlock::naturalWidth(text, font). It returns the widest line of the showable part, measured with plain horizontal advance, exactly as the button measured before. I'm deliberately not reusing the lineWidth function that TextBlock::sizeHint passes to widestLine. The button never used it, and switching to it could shift the button's width by a fraction of a pixel. The second piece is that ceilInt becomes a public free function named wholePixels, declared in the header with a comment about the error tolerance. TextBlock's own sizeHint, minimumSizeHint and heightForWidth switch to the new name. Their rounding stays exactly the same: the ceiling of the size minus 0.001.

Because wholePixels leaves the anonymous namespace, it has to be defined after the namespace closes, in the enclosing namespace. That is probably corvane, which is the namespace the new button header uses. The 0.001 tolerance must be kept exactly. Without it, a measure like 10.0004 would round up to 11, and the layout would gain a pixel it never had. naturalWidth keeps the zero line limit, so a button label is still measured in full and never cut short.

With the button gone, TextBlock no longer needs the focus include, because only TextButton::paintEvent called Focus::shown. paintFocusRing stays in this file and uses roundedRect and Theme, not Focus, so the Shapes include stays. The header can drop its QAbstractButton include. I still need to check every file that relied on getting it through this header. Several callers already include QAbstractButton themselves, but each one needs a look. Every file that constructs or looks up a TextButton has to include the new header, and the test for the tray panel does too. The new source file also has to be added to the build. While I'm in these files, the other moves happening around them are also being resolved: ElidedLine and CheckProgressButton are leaving their header for forward declarations, the coroutine header is moving under base, and ReportParts is being replaced by MarginlessGrid in the forecast cards.

The button's paint code moves over unchanged. It fills a rounded selection rectangle only when Focus::shown reports keyboard focus, sets opacity to 0.6 while the button is down, then draws the wrapped label in its colour.

Tests should pin down three things. First, wholePixels rounds 10.0005 down to 10 and 10.01 up to 11. Second, naturalWidth of a label with an explicit line break equals the width of its widest line, not the sum of its lines. Third, a TextButton built with a few sample labels, including one containing "&" and one spanning two lines, reports the same sizeHint, minimumSizeHint and heightForWidth as before. The existing panel renders should come out identical.